The report generators (overview table, bar chart, day pages, plus the HTML page frame and the XML export) break once Qt's string-builder concatenation is in effect. Fragment-building lambdas and a few concatenated arguments then take on lazy concatenation types instead of plain QString. Depending on the compiler, this gives build errors or fragments that may point at temporaries that no longer exist. Every report and export fragment must still come out as an ordinary, fully built QString, with the exact same text as today, whichever concatenation mode the build uses.

Every report section here follows one pattern. A function such as Maak_Overzicht_Kop, Maak_Grafiek_Staaf or Maak_Dagpagina passes its Tabelsoort and a section id to Bouw, along with a lambda that builds that section's HTML. The lambdas use bare `[&] { ... }` or `[] { ... }` with no stated return type, so the compiler deduces it from the return statements. Some of them also hold local helper lambdas, cel and getal in Maak_Overzicht_Regel, and those deduce their return types the same way.

Deduction is fine while `operator+` on QString yields a QString. With Qt's string-builder mode, which is probably enabled now or about to be, `QStringLiteral(...) + soort.breedte + ...` yields a QStringBuilder expression object instead. A lambda that returns such a sum directly, as in Maak_Grafiek_Kop, Maak_Grafiek_Einde or the cel helper, would then return that builder type. The builder can hold references to temporaries and locals that die when the lambda returns, so the result may dangle. It may also fail to match whatever Bouw expects as a callable result. Lambdas with more than one return may mix QString and builder types, and deduction rejects that. Maak_Overzicht_Einde returns a bare QStringLiteral, which is harmless either way, but I want the same form everywhere.

The simplest fix is to state `-> QString` on each lambda passed to Bouw and on the inner helpers. Then every return statement converts to QString right there, inside the lambda, while the operands still exist. I considered switching to `QString::append` chains or turning off the string-builder define. The first spreads noise through every expression, and the second drops the speed gain for the whole project. Stating the return type keeps the concatenation code readable and works under both modes.

The other weak spot is concatenations passed straight into a function. `Html_Tekst(gewicht.waarde + u' ' + gewicht.eenheid)` hands it a builder expression. If Html_Tekst is overloaded or a template, or takes something like QStringView, the call may be ambiguous or bind to the wrong overload. Wrapping the argument in `QString(...)` forces one concrete type. The XML exporter's `CRC32_Hex(Profiel[Name] + ...)` gets the same treatment, because a checksum over the wrong thing would quietly change the user id. I should still check Html_Tekst's and CRC32_Hex's signatures to confirm that the wrap is needed and not just defensive.

The same pattern shows up in the page-frame file (Maak_Kop, Maak_Profiel_Tabel and its p helper, Maak_Voet) and in the XML exporter (Maak_XML_Kop, Maak_XML_Gebruiker, Maak_XML_Dag, Maak_XML_Voet). Those take the same explicit return types. After that I should search the rest of the project for other lambdas passed to Bouw, and for `auto` variables that capture a concatenation, since they have the same dangling risk.

None of this should change any output. A useful test builds each fragment, the overview header, row and footer, a chart bar and footer, a day page, and the XML user block, and compares the text byte for byte against output saved under the current build. The test should run with string-builder mode both on and off. The CRC user id needs its own check that it matches the value from the plain-QString build, and the weight cell should still read as value, space, unit.